On a network share, every entry's size has to wait for a round trip to the server. Today a directory's List call reads the names and sizes them in one step, with its own helper threads and a `waits` hint. A caller that already runs a pool of threads across a whole scan cannot spread those sizes over it. It can only hand each large directory a thread count. We want a share's directory to be listable in two steps, first its names and then each name sized on any thread. The `waits` hint should go away.

Right now the Linux directory's List rewinds the descriptor with lseek when it has already been listed once. It then reads entries and sizes them with statx. With more than one thread it hands off to ListSizedApart. That helper overlaps sizing across a crew and decides whether sizes wait. It starts from the caller's `waits` flag if that is set. Otherwise it goes by the first size, then by each buffer. The `waits` flag exists only so a caller that knows it is on a share can skip that first probe. That is a roundabout way to say "I will size these myself". A caller with its own threads is better served by taking the names and sizing each one independently.

So I am adding two overrides to the interface's new virtuals. ListNames rewinds, then reads buffers with Read. It walks each buffer with ForEachName and pushes back LogicalName of each entry. That keeps the logical form, with "\\" in it, that List already delivers. The interface says the names come in listing order without "." and "..". I am assuming ForEachName already filters those, as it must for List; that needs a check. SizeEntry converts back with RealName and calls Size. On success it fills the record through RecordOf, leaving the name empty. It returns the errno-style result, so a vanished entry reports ENOENT. SizeEntry is const and touches only the descriptor through Size. That should make it callable from any thread, since each statx is relative to the descriptor and does not move the read offset.

The rewind logic is now needed by both List and ListNames. I am moving it into a private Rewind that puts the errno into `status` and returns false. That way a listing by either path followed by the other still starts over. I considered keeping `waits` alongside the new calls. But the only caller that knew sizes wait is the one that will now use the two-step path, so the parameter and its threading through ListSizedApart go. `slow` then starts empty and is learned from the first size, as the non-hinted path already did.

Other pieces move with this. The base Directory gets ListNames and SizeEntry defaulting to ENOTSUP. ReadDirectory loses `waits`. EntriesToSize wraps the two steps for callers. The fake filesystem gains both methods, plus a `sizesWait` delay for tests. Callers that passed `waits` probably need updating to the new path, and that still needs a look.

The test should compare the two-step path against List at several thread counts: same names, same sizes and attributes, same order. It should include an entry whose logical name holds a backslash, so the RealName and LogicalName round trip is pinned down. It should also size a name that does not exist and expect an error such as ENOENT.